When a user types a product code packed with SQL-style wildcards (alternating `%` and `_`, ending in a character no product name contains) and tabs out of the code box, the line-entry window freezes before the product search appears. Wildcards should keep reaching the name search unchanged. However many there are, the search should open promptly, list nothing when nothing matches, and show no error message.

Leaving the code box with an unknown code opens the product lookup, and the typed text is used as a name pattern. A pattern like `%_%_%_…%_#` probably makes the matcher backtrack: each `%` can absorb any run of characters and each `_` exactly one. The cost then grows combinatorially with the number of wildcard pairs, and the window hangs. I could avoid this by escaping the wildcards or truncating the code before searching. But users rely on wildcards reaching the search as typed, so the meaning must stay the same. Only the cost has to change. The matching path used by the name search still needs a look to confirm where the blow-up happens. The likely fix is a matcher that runs in linear or near-linear time, for example greedy matching with a single backtrack point for the last `%`. Simplifying runs of consecutive wildcards may also help.

The test should type exactly such a code, tab out, and time how long it takes for the lookup modal to appear. It should assert that the modal opens at all and does so in under a second. The lookup grid, grdLookup, should be disabled, since no name holds a `#`. No message boxes should have been raised. The test then dismisses the modal through cmdOptions_0.